Several rough edges in the main window need fixing. When the office starts or a long banded copy runs, the GUI stalls for seconds and a menu that was just closed stays painted over the list. The toolbar's hover and pressed highlight should leave the white captions readable on the dark skin. Opening the manual, the home page or the output folder on a desktop with no handler fails silently; the user should be told what could not be opened and where it is. The title's version and the default scale should come from the shared settings, not literals.

Today the window runs a conversion on the GUI thread. `startRun` flips a `running_` flag and greys the three format items by hand, and the end-of-run guard flips them back. While the office is starting, or a long copy is going through the server, nothing processes paint events. So the area under a menu that just closed keeps its stale pixels until the run reaches one of its own pumping points. I want something that pumps while the thread waits. I'll hold a scoped wait pump as a member for the window's whole life, with a callback that calls `processEvents` with `ExcludeUserInputEvents`. Excluding user input matters. If I let clicks through there, a format item could start a second run inside the first. Input should wait for the run's own pumping points, where the greyed items already guard against that. How the pump hooks into the server waits is the new platform header's business, and I should check it calls the callback only while really blocked.

Because the window now gets repainted mid-run, the boolean flag is too coarse. I'm replacing it with a three-state `RunState`: Idle, Running and Stopping. `Running()` stays true for anything but Idle, so `closeEvent` and the re-entry check in `startRun` keep their meaning. `SpeedButton1Click` moves Running to Stopping, and only from Running. Stop pressed while idle just sets `StopRequested` as before and leaves the state alone. One `setRunState` feeds one `updateActions`, the only place that maps state to enabled items. `FormCreate` calls it too, so the items start out consistent rather than relying on their defaults. Stop and Setting stay usable during a run on purpose. The end-of-run guard now just returns to Idle and keeps the deferred close.

The toolbar buttons are plain `QToolButton`s with `setAutoRaise(true)`. With this skin, the style's raise or press highlight probably lightens the whole button, and the white caption under the glyph fades into it. I'll switch `makeButton` to a dedicated toolbar button class that draws its own hover and pressed look over the skin. Dropping `setAutoRaise` follows, since that class owns the highlight now. The rest of the setup (no focus, text under icon, caption, geometry) stays as it is.

`OpenWithShell` was called and its result thrown away. On a desktop with no handler, the user sees at most a line on standard error. `OpenWithShell` probably needs to report success as a bool, which is a change in the user-interface layer and its fakes. Here each caller checks it and shows a notice that names the thing and gives its location, so the user can open it by hand. For the output folder I give the absolute path. A missing manual still returns without a word, as before.

The title's "2.6" and the fallback "100" in `scalePercentText` duplicate what the settings table should own. They'll come from `settings::kVersion` and `settings::StartText(settings::kScalePercent)`, matching what the settings dialog now reads. That way a changed default can't leave the main window disagreeing with the dialog.

For tests, the key one grabs each toolbar button at rest, under the pointer and pressed. It checks that the caption strip keeps most of its light pixels on a mostly dark background, that the image actually changes, and that leaving, or releasing the press elsewhere, restores the resting image. It's also worth pinning `State()` moving to Stopping on Stop during a run and back to Idle at its end. The format items should be disabled in any non-Idle state. With a fake user interface whose `OpenWithShell` fails, each of the three open actions should produce exactly one notice.